When the firmware always has its next request queued and sends a new one as soon as each reply arrives, a stop request never ends the service run. The service keeps answering requests indefinitely and the program does not quit. A stop must end the run promptly no matter how busy the firmware keeps the service. Every request taken before the stop still needs its correct reply, and the writes it made must reach the flash file.

In ipc_linux the main loop checks only g_running. The stop request is noticed only inside the waits, and a wait that finds a request already queued returns it without consuming the pending stop signal. So a firmware that keeps at least one request ahead means the loop never blocks long enough to see the stop, and it runs forever. I could make every wait also report a pending stop, but that spreads the check across several call sites. A simpler fix is to test g_stop_requested in the loop condition itself, before each request is taken. The existing ordering already guarantees room for the reply before the request is taken, so leaving at the loop head drops no half-answered request. Anything still queued at that point is simply never taken. I still need to confirm what the rest of the stop path does after leaving the loop.

The test should reproduce the starved case. A firmware thread queues 16 writes up front and then sends one more write for each reply until the program closes. It uses try_send for those follow-ups so the thread cannot block after the service stops reading. Writes hit the disk, which keeps the service the slower side, so requests never run out. After at least 50 replies, quit must return 0 with empty stderr. Every reply must be DONE, and the flash file must read "ab cd".